Scene 04 and scene 12 each keep their own copy of the wall-texture animation state: scale, angle, two shifts, phase and step. Each also builds the texture matrix by hand in the same way, differing only in the rotation axis. Keeping the two copies in step is error-prone. The state and the matrix-building should live in one shared place, while each scene keeps driving its numbers its own way.

Both scenes hold six loose wallTex fields in their SceneState. SwirlWallTexture and TumbleWallTexture each pass SetTextureMatrix a lambda that does the same steps. It scales uniformly, moves to the texture centre, rotates by the angle, moves back, then shifts by S and T. The only difference is the axis: (0,0,1) in scene 04 and (1,1,0) in scene 12. The update rules are different in each scene. Scene 04 uses a sine scale and sets the T shift equal to the S shift. Scene 12 adds sceneParamA and a constant, and negates the T shift. So only the data and the matrix construction are shared. The per-frame update stays in each scene.

I'll add a small struct to SceneKit whose defaults match today's initial values. The scale is 1, the angle is 1 degree, both shifts are 0, the phase is 0 and the step is 0.005, so ResetScene04 and ResetScene12 still restore the same starting state. Next to it goes an inline helper that takes the axis as arguments and calls SetTextureMatrix with the same sequence of steps in the same order. Because the matrix is built the same way, the rendering should not change. Each scene then holds a `wall` member. Moving the state blocks into the scene headers lets the Read functions return the whole state instead of copying fields into separate Numbers structs. Those readers and their callers probably need a look. A test should check that, from a reset, a few frames give the same phase, step, scale, angle and shifts as before, including the point where the step turns at ±2.